The driver tests for the tool windows and the launcher each carry their own copies of the same small helpers: key and click wrappers, focus checks, status-line reading, and the window size and centring check. They have started to drift apart. Looking up the tool of a window can also return null, and callers dereference it without checking. The tests also check only the verdict's text, never its colour, so a verdict drawn in the wrong level colour, or not dimmed when it should be, goes unnoticed. I want one shared set of helpers that never hands back a null tool, and tests that check the verdict colour as well as its text.

Today `ToolOfWindow` matches the window caption against the catalogue titles and returns a pointer, or null when nothing matches. `ToolOrPeravin` in this file hides the null by falling back to the first catalogue entry. The tool case file instead wraps the lookup in its own `Tool(c)`, which dereferences the pointer without a check. `LayoutOfWindow` takes an `App` it never uses. `PressAndSettle` is written out separately in the tool cases and the launcher cases, and `ChordAndSettle` and `ClickAndSettle` sit in the tool cases. Both case files have their own focus-expectation helper, and the launcher builds the same status-line `TextLook` that `StatusLineShows` builds here. The shared code was never pulled into one place, so each case file copied what it needed.

My first step is to make `ToolOfWindow` return a reference and fall back to `kToolCatalogue[0]` itself. That removes the null case at the source, so `ToolOrPeravin` is no longer needed. `LayoutOfWindow` becomes `LayoutOf(tool)` with no unused `App`. I considered keeping the pointer and adding null checks at every call site. That would spread guards everywhere, when what every caller really wants is "the tool this window shows". `Tool(c)` now has to live somewhere the helpers can reach. I still need to check where it and the focus expectation end up, probably in the shared driver header.

For the status line, I split the check into two overloads. One takes a status `Box` and a small-font size, so the launcher can pass its own `LauncherLayout` values. The other derives both from the current tool's layout. Both report a failure through `Expect` with the text that was missing, rather than returning a bare bool. The window-frame check moves here too. It checks that the client size matches the layout, that the window lies inside the work area and is centred horizontally, clamped to the work area's left edge, and that a resize leaves the size unchanged. The old check resized to a fixed 1400 × 1000, which on a large layout might not be a growth at all. Growing by 200 in each direction always asks for a bigger window. `Inside` comes along from the geometry checker because the frame check needs it.

The new check is the verdict colour. `kLevelColours` maps the calculation's level to normal, notice, warning or danger, so the lookup assumes the level is in the range 0 to 3. When the verdict is not dimmed, I expect at least 10 pixels of the level colour and none of a contrasting colour. The contrast is normal, or danger when the level is normal, so the two colours are never the same. When the verdict is dimmed, I expect muted text and no pixels of the level colour. Painting can lag behind settling, so the check captures the verdict rect repeatedly for up to 3000 ms. Only if the condition never holds does it fail, with both pixel counts and the colour names.

`ExpectShows` moves here with a `dimmed` flag, and `Defaults` now takes the tool rather than the case context. With `Defaults` available, `DefaultCalculationOf` is no longer needed, since a caller can pass `Defaults(tool).data()` to `CalculationOf`. `ControlRect` stops being defined in this file. The colour check and the geometry checker still call it, so I have to make sure it remains reachable from a shared place. The geometry `Checker` no longer holds its own `App` and reads the window through `c.app` instead.

The tests should pin down a few things. The frame check should still pass on every tool, and the status-line check should still pass in the launcher through the shared overload. The verdict colour should match the level after the default inputs and after the warning inputs. In any state where the verdict is meant to be stale, it should be muted.